Journaled operations can refuse a request before Podman is asked anything, but that early refusal sees only the attempt. Some operations need to refuse earlier for other reasons. A command left over from an earlier attempt may still hold the container's lock, and any Podman listing would then block waiting for it. Those operations need the context and their own parsed request fields to decide, so they can refuse before the lookup happens.

Right now `journaled` wraps each operation's perform in a closure. That closure calls `op.before_lookup(attempt)` if one is set, then `look_up_and_gate`, and only after that casts the `std::any` fields to the operation's `Fields` type for `op.perform`. The hook gets nothing but the `journal::Attempt`. An operation that wants to check whether an earlier attempt's command might still hold the container lock probably needs the journal context, and the container it targets lives in its parsed fields. Without those, it cannot make that call before `look_up_and_gate` sends Podman a listing that would hang on the lock.

I'll widen the hook's signature to take `const journal::Context&`, the attempt, and `const Fields&`. I'll move the `any_cast` above the hook so it runs once, and pass the same reference to both the hook and `op.perform`. I could have added a second, separate hook instead, but one hook that sees everything keeps the order simple: refusals first, then the lookup, then perform. The hook can still be null. Every existing hook has to adopt the new signature. The clone `taggable` check takes the extra arguments and ignores them, and any other `before_lookup` users need a look. A test should show that a refusal from the hook returns before any Podman lookup runs, and that the hook receives the parsed fields.